The end-to-end harness makes its recording script the desktop's handler for web links and folders, so the tests can see what the app asked the desktop to open. Mail links, phone links, the app's own harlune deep links and links of an unknown scheme are not handled, so handing one to the desktop goes unrecorded or reaches a real program on the machine. The recorder should take these as well, so every link the app hands off during a run shows up in the record.

Right now write_recording_opener writes a record-opened.sh script that appends each argument to the opened file. It then writes an e2e-recorder.desktop entry whose MimeType covers only x-scheme-handler/http, x-scheme-handler/https and inode/directory. The mimeapps.list under xdg-config names that entry as the default for the same three types. GIO uses those two files, so anything else, such as mailto, tel or harlune deep links, goes to whatever the host has or fails. A test that checks for such a hand-off has nothing to read.

The desktop entry and mimeapps.list repeat the same type list, and that list is about to grow. So I'll keep one vector of types and build both the MimeType string and the defaults section from it. Then the two files can't drift apart. I'll add mailto, tel, harlune and one scheme that no real program owns, so a test can hand an arbitrary link to the desktop and still catch it. That last scheme should be a shared constant, kRecordedOtherScheme, placed with the other harness constants, so tests use the same name the opener registers. Each MimeType entry needs its trailing semicolon, as it has today.

The harness test RecordingOpenerIsGiosDefaultHandler should open one target of each type through gio open: a mailto address, a tel number, a harlune callback URL, and a link with the other scheme followed by ":open". It should wait until the record holds as many entries as expected, not a fixed three, and then compare the sorted lists.